A face whose mask in CHIP.ARC is not the same size as the face picture still loads today, and the face is then blended through a mask with the wrong dimensions. Such a face should fail to load, and no face or mask should be left loaded.

Right now LoadFace reads the picture into SLOT_FACE and fills gFaceEntry, then calls LoadQipMask for the ".msk" file. Nothing in that path compares the mask's size to the picture's. The face is blended over its full size through its mask, so a mask with a different height or width gets read past its end or in the wrong places. The fix is to read the mask at the face's size: I pass gFaceEntry.width and height to a loader that rejects a mismatch. On failure the existing FreeFace call already clears everything. I want the size check in the shared mask loading code, not a one-off comparison in LoadFace. The message window parts need the same rule, so their masks should be fetched through one accessor instead of reading the masks array directly.

The test writes a CHIP.ARC with "face02.qip" at the normal face size and "face02.msk" at half the height. It checks that LoadFace returns 0, that gFace.loaded is 0 and that gFace.mask is null. It then checks that "face01" from the same archive still loads, so the failure does not leave anything in a broken state.